Starting Dravik a second time today opens a whole new window with its own process, even when one is already running. A file given to the second start should instead open in the window already running, and that window should come to the front. A clipboard-translate start should have the running instance do the translation rather than starting a fresh GUI. Only one instance per user should run. A failed hand-over should be reported, not silently ignored. The behaviour should be checkable in tests under a virtual X server, with real program starts.

Right now `runGui` builds the `QApplication` at once and starts the `MainController`. It never checks whether another copy is already running. Every start pays the full GUI load and ends up as its own window. The fix is to decide before `QApplication` exists. If a later start builds the GUI first and only then finds the running instance, it wastes that load and flashes a window. So I call `checkSingleInstance` at the top with `argc`/`argv`. Its failure callback goes to `reportHandOverFailure`. If it gives back an exit status, this start has handed over its request, and I return that status at once. The clipboard path elsewhere gets the same early hand-over.

When this start is the first one, the check leaves it with a listening socket descriptor. I pass that socket to `serveInstanceRequests` only after `program.start()` has succeeded, so requests never reach a half-built controller. The request handler returns early when the window is gone or `app().closing` is set. Otherwise it passes the text to `handleInstanceMessage`. It raises and activates the window only when the window is visible, because a hidden window should stay hidden. The clipboard handler checks the same closing state and calls `clipboardTranslate(true)`. I hold the server in a `unique_ptr` inside `runGui`, so it lives until `exec` returns. The lambdas capture `program` by reference, so that lifetime matters.

The tests need to see what the running window did after each request. When `DRAVIK_INSTANCE_LOG` is set, I append the request text, `document().sourcePath`, and the visibility of the window to that file. The tests should pin down several things. A second start exits with status 0. The first instance then shows the handed-over file. The window stays hidden if it was hidden before. A stale socket left by a killed instance must not block a new first start.